The picture loader can only be reached through a file path, so a fuzzer cannot hand raw bytes straight to the decoding step. It would have to write every input to disk first, or copy the decoding logic and risk it drifting from the real code. We want the decoding step exposed so it runs on bytes from any source, with the same checks and limits as opening a file. While in there: a file that exists but cannot be opened should get its own clear message, and a decode failure should show a Japanese explanation rather than only Qt's raw error string.

Today `openPicture` does everything in one place. It checks that the path exists and is a regular file, then sets the global `QImageReader` allocation limit from `kPictureAllocationLimitMB`. It builds a `QImageReader` directly on the path and turns on EXIF auto-transform and content-based format detection. It rejects any side over 12000 before decoding, reads the image, and converts it to `Format_RGB32`. On failure the error is just `reader.errorString()`, which is Qt's own wording and doesn't match the other Japanese messages. Because the reader is built from a path, none of this can run on in-memory data.

I'll split the function at the point where bytes start to matter. `openPicture` keeps the path checks: the missing-file message, and the `isFile` check that also keeps a pipe or device from being read, since reading one could wait for ever. It then opens a `QFile` read-only and passes it to a new `decodePicture(QIODevice*)`. That function holds everything from the allocation limit onward. A fuzzer can then wrap its bytes in a `QBuffer` and go through exactly the production path. Writing temporary files from the fuzzer would be slow and would exercise the filesystem more than the decoder. Having the fuzzer build its own `QImageReader` would repeat the limits and options and let them drift apart.

Opening the file myself adds a case that used to be hidden inside the reader. A file that exists but can't be opened, for example because permission is denied, now fails early with "ファイルを開けません". The `QFile` lives on the stack in `openPicture` and outlives the `decodePicture` call, so the reader never holds a dangling device. The reader doesn't take ownership of the device, so nothing else changes there. `setDecideFormatFromContent(true)` stays, so a PNG named .jpg still decodes, and a device has no file name anyway.

The hardcoded 12000 becomes `kPictureSideLimit` in the header, and `kPictureAllocationLimitMB` is derived from it with an explicit `int` cast around the 64-bit arithmetic. The side check and the allocation budget then can't disagree. The size check still happens before `read()`, because a header can claim any dimensions. A decode failure now reads "画像として読めません (%1)" with the reader's error string inside, so the user gets a consistent message and the detail is kept. The conversion switches to `image.convertTo` in place instead of assigning a converted copy.

The header needs a forward declaration of `QIODevice` and the new prototype. The `openPicture` comment should list pipes and devices among the things that give `!ok()`, and `QFile` needs including here. The file is also being brought in line with the formatting used elsewhere: members of the anonymous namespace are indented, and short `if` bodies sit on one line. That touches `listFolder`, `requestQuit` and `dialogs()` without changing their behaviour. Whether the fuzzer target itself already exists, or needs wiring into the build, still needs a look.

Tests should pin down the following:
- A valid PNG in a `QBuffer` decodes to a non-null `Format_RGB32` image.
- Garbage bytes give `!ok()` with the "画像として読めません" prefix.
- A header claiming a side over the limit gives "画像が大きすぎます".
- An empty buffer fails cleanly rather than crashing.

On the path side, there are three failure cases to cover, each giving `!ok()` with its own message: a folder (and, where the platform allows, a FIFO) gives the not-a-file message, an unreadable file gives the new open error, and a missing path still gives the missing-file message.